Creating a regex object over a large GBK source costs an extra full pass just to find where the source ends at its first NUL byte, before the direct engine scans it again. The NUL should be detected during the engine's own scan, with unchanged matches.

Today RegexObject::create calls before_nul(source) up front, which walks the whole source looking for a NUL. DirectMatcher::run then scans the same bytes again for plain GBK and matches. Most sources hold no NUL, so that first walk is wasted on large texts. The engine already builds per-block byte masks, so adding a NUL mask there is cheap. I'll give run an optional nul_at out-parameter: a text with a NUL is refused (false) and the position is reported. The caller then reruns only up to before_nul, and only when a NUL really exists. If the bytes are not plain before the NUL, the reported spot need not be the first NUL, so the caller must not use it directly. That is why it recomputes before_nul rather than slicing at the reported position.

With two threads each taking pieces in turn, either one may meet a NUL. The reported position has to be the first one, so the lowest must win. The tail block is zero-padded, so padding must not count as a NUL; masking with the in-text bits handles that. The tests should cover a NUL at offset 0, at the end, mid-text, and twice, each on one thread and on two, with offsets left empty when the run is refused. At the RegexObject level, a source holding a NUL must match exactly like its prefix before the NUL, including when the bytes are not plain before or after it.